The popover controller test that checks an owned popover fades out before it goes is timing-sensitive. It waits to catch the window's opacity at some value strictly between 0 and 1, which depends on when the event loop happens to sample the fade. I want the test to confirm deterministically that a fade is underway when the owner closes the popover, that the delegate is not told it closed before the fade ends, and that the popover stays around for roughly its quarter-second fade.

Right now, after `closeAndDeleteLater()` on a fading kind, the test polls with `waitFor` (3000 ms) for `windowOpacity()` to be below 1 and above 0, then checks that `controller` is still alive. Whether that condition is ever seen depends on scheduling. If the poll does not run while the value is in between, the wait fails even though the fade works. The `controller` check after it only tells us something if the poll happened to land inside the fade. Reading opacity once, right after the close, does not help either, because the animation may not have ticked yet and the value would still be 1.

So I check the cause, not a sample of its effect. I look among the window's `QPropertyAnimation` children for one that targets the window, animates "windowOpacity", is `Running`, and has an end value of 0. That is deterministic right after the close. It does assume the controller parents its fade animation to the window, which I still need to confirm. I replace the "still alive" check with "no `didClose` recorded yet", which says the same thing through the delegate. To pin down that the popover waits for the fade, I start a `QElapsedTimer` just before the close. Once `controller` is null, I require at least 200 ms to have passed. That is a margin under the quarter second, so a fade that finishes a little early on a loaded machine still passes.

The non-fading kinds keep their "hidden at once" check. The later checks also stay: the window is gone, `didClose` is the last call, and the content is handed back. The striped-bar tests have the same mid-value polling problem, and I give their fade test the same kind of check.